The rule for when a balloon uses more than two points (leaders on, and a highest point number above 2) is written out separately in the point-error check and in leader drawing. Keep them in agreement, with no change in behaviour. Also, the comment above the point-error check actually describes the circle drawing.

Today `PointError` decides whether extra points count by testing `wLEAD != 0 && iPOINTmax > 2`. The same test appears in `DrawLeader` for its test-level trace and in `DrawLeaders`, where it picks the last point, with 2 as the fallback. If one copy is edited and the others are not, the error check and the drawing would disagree on how many points a balloon has. I plan one function that returns the last point number used, or 2. It will sit beside `DrawLeaders` and all three places will call it. `PointError` can then ask whether that number is above 2. This works because with `wLEAD` zero or `iPOINTmax` of 2 or less it gives 2, so the result is the same as the old test. This file needs a declaration of the function, probably in a shared header, and that still needs a look.

While I am in `DrawLeaders`, I will fold the `LEAD_MANY` loop into the non-bent branch. That branch already covers every `LEAD_MANY` case, so this is only a cleanup. Separately, the comment about the tip's arc, tangents and circle sits above `PointError`. It belongs to `DrawCircle`, so I will move it there. The `DrawEnd` comment should say it draws at the end of the way. Tests should confirm that the error codes and the drawn output for two-point, three-point and no-`-g` inputs stay the same.